The front end's level list and high score level list stay empty because nothing collects the loaded levels and series. Players should see every level sorted by title, using the level's name when it has no title, and every series.

Right now FrontEnd::build_level_lists has an empty body, so the `levels` and `series` members stay empty. The list connectors for "levels" and "highscore_levels" therefore have nothing to show. The data is already in the application's Resources, so I can walk `get_names<Level>()` and `get_names<Series>()`. For each level I store the pointer, its resource name and a display title. An empty title falls back to the name. I then sort by title with plain `operator<`, which is byte order, so "Alpha" sorts ahead of "alpha". Series names go in as given; I'm assuming get_names returns them in order, but that still needs a look. start_series also does nothing yet. For now it should at least look up the series by name, which probably makes an unknown name fail loudly.

The test loads levels whose titles differ only in case, plus one untitled level, and adds the series out of order. It should then pin down the exact item lists in both widgets, with the "--- Series ---" and "--- Levels ---" headers in the score list. The harness needs a hook that fills resources before the menus are built.